In the query window, clicking a column header sorts every column by its displayed text, so numeric and date columns come out in the wrong order. Codes sort as 1, 10, 100, 1000, 2, a balance of 99570.32 lands before 9962.62, and dates follow their text rather than the calendar. Numeric, currency and date columns should sort by their real value, with empty cells first when ascending and last when descending, and whole rows should move together. Text columns should keep sorting as they do today, ignoring case. Users read these lists to find the largest balances or the latest entries.

Today Form_Load builds only the header titles and passes them to modelo_->EmpiezaCarga. The model then has nothing to go on except the displayed strings, so ListView1_ColumnClick orders by text. That works for names, but not for CODIGO, SALDO or ALTA-style columns. I plan to work out a class for each column in Form_Load from the recordset field type. DB_Dll::ADONumeric or ADOCurrency gives a number, DB_Dll::adodate gives a date, and anything else is text. The classes go to EmpiezaCarga on every call: the first load, the reload inside the paging callback, and the case where the recordset does not open. Inside the model, cells in those columns sort by a numeric or date key taken from the text. I am choosing the declared type over guessing from the content. A text column that happens to hold digits should probably keep its text order, which is what OrdenPorEncabezado relies on with its "10", "2", … rows.

The edge cases are NULLs, which show as empty cells and must sort below every value, including negatives like -5. There are also dates on the same day with different times, floats whose displayed text differs in length, and ties, which should keep the order they were shown in. Header clicks alternate direction from one click to the next, and I keep that as it is.

In the window test I add a SALDOS table with INTEGER, FLOAT, DATETIME and VARCHAR columns, some of them NULL. Clicking each column in turn should then give a fixed order of the NOMBRE column, and the case-insensitive text order should stay as it is. At the end I check the SALDO column itself. That shows the rows moved as units and that NULL shows as an empty cell while 99631.6 keeps its short form.